Comments, group names, keys and values written to a prefs file can contain CR or LF characters. These should not be able to start new lines that read back as extra groups or entries. Each line end should come out as a blank, so every written item stays on its own single line.

The write path probably copies the caller's text into the file unchanged. A value such as "x\r\n[Evil]\ny=1" would then become a new group and a new entry, and a comment or group name could break out of its line the same way. I want one rule for every written text, applied wherever comments, group headers and key/value lines are formatted. Each CR and each LF becomes one blank, so "\r\n" becomes two blanks.

Escaping would need the reader to decode it. Rejecting the write does not fit because the write functions return void. Dropping the characters would glue words together. Blanks keep the text readable and are easy to predict. The header comment for the write functions needs to state the rule. The test should write a comment, a group name, a key and a value that each contain line ends, then check the exact file text, with "\n[H]" and "[Evil]" staying on one line.